The chart print code is still organised around a "board print" header and a helper named ChartPrintHeaderLines. That helper bundles the three header-text lines together with print-job assembly, even though the header lines depend only on the chart summary. The combined print job and its tests should use a dedicated chart print job header instead. The header-line helper should be named after what it produces, the chart header lines. Padding and output stay exactly as they are today.

Today the combined print job pulls in presentation/print/board_print.h. It builds its target with BoardPrintTable(chart, geometry, sys) and its chart with BoardPrintChart(chart, geometry, content.summary). The test file calls ChartPrintHeaderLines(summary) and checks the three lines it returns. The first line pads the name to a fixed Shift JIS width before the sex and direction text, and a 40-character name stays whole. The third line's prefix before the age measures 22 in Shift JIS width. The naming ties these pure text lines to the "board print" machinery, and BoardPrintChart hides a trivial aggregate behind a helper.

I plan to move the print-job pieces behind presentation/print/chart_print_job.h. The header-line function becomes ChartHeaderLines. The caller then builds the chart directly as PrintChart{chart, geometry, ChartHeaderLines(content.summary)}, so the header lines stay visible at the call site. BoardPrintTable no longer takes sys. Any sys-dependent tweak probably belongs to callers, like the existing SzCB header clearing in CombinedPrintJob. Other callers of the old header and functions still need a look, and they need updating too.

For the tests, I only swap the include and rename the suite, the test and the function. The assertions stay identical on purpose. They pin the Shift JIS padding of the name field, the width-22 prefix on the third line, its ending, and the long-name case, so any behaviour drift during the move shows up.